When blokka processes several inputs at once, the per-file messages go straight to standard error as they happen. Output from concurrent jobs interleaves and comes out in completion order. Each job's messages should appear whole and in the order the inputs were given, so the output stays readable and predictable.

Today PrintMessage builds the line "blokka: PATH: TEXT" plus a newline and writes it to stderr with a single fwrite. That keeps one line intact, but nothing groups a job's lines together. With jobs running in parallel threads, which the new per-slot temporaries in the output code suggest, the messages of different inputs mix and follow timing rather than input order. I want each worker thread to be able to redirect its messages into a string that the caller owns. The caller can then emit that string later, in input order. A thread_local pointer fits because it needs no lock and leaves the existing function signature as it is. A global buffer guarded by a mutex would still interleave, and passing a sink through every reporting call would touch far more code.

When the pointer is null, behaviour stays exactly as it is now. CaptureMessages(nullptr) turns capturing back off. Whoever drives the jobs still needs to set and clear the capture per job and flush the buffers in order; that code needs a look. A test should run several inputs concurrently and check that stderr holds each input's messages contiguously and in argument order, and that a single-job run is unchanged.